The test sources don't follow the formatting the rest of the project uses. They wrap at a narrower width, split short template declarations and one-line accessors over several lines, and put single-statement `if` bodies on the same line as the condition. The backslashes at the ends of the test main macro's lines are also aligned to a narrower column. Running the project's formatter over the tests produces a pile of unrelated churn, which hides real changes in review. I want every test file to match the formatter's output, with no change to what the tests do.

The helper header's free `control<T>` template puts `template <class T>` on its own line, and the class member `control<T>(const char *name)` spreads a one-statement body over four lines. The `TESSALY_TEST_MAIN` macro aligns its continuation backslashes to a narrower column, and it breaks the `qputenv` call in the middle of the conditional expression. The other test files show the same pattern:
- Calls like `QVERIFY(TestSupport::createDatabase(...))` and the `sqlite3_open_v2` and `sqlite3_exec` comparisons wrap at a shorter width.
- In `modeOf`, each `if` and its `mode |=` sit on one line.

These files were probably formatted with different settings, or edited by hand, rather than run through the project's formatter.

I will run the formatter across all test sources instead of fixing these spots by hand. Hand edits would miss cases and drift again. Fixing the whole directory at once keeps later diffs clean. With the wider limit:
- Template headers join their declarations.
- The short member `control<T>` fits on one line.
- Macro backslashes realign to the new column.
- `if` bodies move onto their own lines.
- Calls whose arguments now fit on one line are re-broken after the opening parenthesis.

This should change only whitespace and line breaks. No token should move or change.

The main risk is the macro. Every line inside it must still end with a backslash so it stays one logical line. `QTEST_SET_MAIN_SOURCE_PATH` must stay as it is, with no semicolon added. The `qputenv` fallback to "offscreen" must keep the same expression. Initializer lists, `QTest::newRow` chains and the long SQL string lists also need a quick look so that no string literal gets split. There is no new behaviour to test. The whole suite should build and pass exactly as before, and running the formatter again on the result should leave it unchanged.